Choosing SMOTE as the imbalance method, or EasyEnsemble or BalanceCascade as the recognition method, currently stops the run with a "not built yet" error. Users who want to train on heavily imbalanced data cannot use these documented options. Make them work end to end. SMOTE should oversample the minority class and cut the majority down to match. The ensembles should train, honour verbosity and desired sensitivity, and serve as the run's model. When training outputs are evaluated or saved, every negative read in must still get a score, including those the balancing step set aside.

Today the imbalance step returns early for kImbalanceNone and kUndersampling. The kSmote case calls NotBuiltYet("SMOTE"). In the training dispatch, kEasyEnsemble and kBalanceCascadeEnsemble call NotBuiltYet with the method's name. So both paths end the run before any model exists. The pieces these paths need live elsewhere: SMOTE and undersampling in sequence/imbalance.h, and the ensemble trainers in learners/ensemble.h. This file mostly has to wire them in.

For SMOTE I first build the value-differences matrix from positives_ and negatives_ at window length L_. Then I oversample positives_ using Smote_k, Smote_N and rng_. After that I undersample negatives_ down to the new positive count. The catch is outputs. SaveTrainingOutputs currently scores only positives_ and negatives_. Any negatives cut away would just vanish from the output file, and its line count would no longer match what was read. I therefore keep the cut negatives in a new member, dropped_negatives_. UndersampleData is asked to fill it only when Eval_training or save_outputs is set. Otherwise I pass a null pointer and don't hold them at all. SaveTrainingOutputs then appends their scores after the kept negatives' scores, in the order the cut left them. Positives written out are the oversampled set, since positives_ is replaced. dropped_negatives_ has to be reset wherever positives_ and negatives_ are, so it gets cleared just after the block that resets them, before args_[2] is checked for NIL. Otherwise a later run would write stale scores.

For the ensembles I add a TrainEnsembles helper rather than inlining both branches. It packs the tree engine, both RNGs and the report into a context and passes pointer views of the two sets to TrainEasyEnsemble or TrainBalanceCascadeEnsemble. Above verbosity 1 it writes the ensemble listing. With a positive Sensitivity it sets the threshold over the positives. The result goes into model_.

One subtlety is that the ensemble may have searched SVM parameters during boosting. I copy Kernel, Gamma and C back from R->settings() into settings_, so the rest of the run uses what the last step chose. The alternative would be to keep the user's originals. But then anything later that retrains or reports with settings_ would disagree with the model actually built.

Bad parameter values need checking up front, and that lives in the parameter checks. Ensemble_T and Ensemble_s_i below 1 are refused whenever ensembles are in play, including stacking with methods 16 or 32. A negative SMOTE_k is refused under SMOTE. The end-to-end error test that expected "EasyEnsemble is not built yet" can no longer rely on that message. It now sets Ensemble_s_i: 0 and expects "Ensemble_s_i must be at least 1, not 0".

Tests should pin down several things. A SMOTE run with saved outputs should write one negative line per negative read, kept ones first. A run without Eval_training or save_outputs should hold nothing aside. EasyEnsemble and BalanceCascade should train and score on a small set with a fixed seed. Desired sensitivity should move the threshold for an ensemble. It is also worth checking that a second run through the same object doesn't carry over the previous run's dropped negatives.